The Pango benchmarks set the font's em to the same number as Quenta's text size. Quenta's size, though, is a character cell, not an em. That makes Pango's glyphs a different size from Quenta's, and the comparison is unfair. Pango text should be sized so its glyphs match Quenta's cells for the chosen font.

Right now PangoScene::NewLayout sets the absolute size to kTextSize * PANGO_SCALE. PangoMessage writes the size attribute of the markup as kTextSize * 1024. Both treat kTextSize as an em in pixels. If Quenta's size means the cell height, the two renderers draw the same text at different scales, so the timings compare unlike work. The fix is to work out an em in pixels from the font file and the cell size once, in main, and keep it on the Workbench as pangoEm. The scene and every markup builder then take it. I would rather pass it in than have PangoScene compute it from kTextSize itself. That keeps the font-metrics lookup out of every benchmark's setup, and it keeps the scene and the markup on one number.

The em becomes fractional, so it is a double. In the markup it gets rounded with std::lround to 1024ths of a point. At the bench's 72 dpi a point is a pixel. Every PangoScene constructor call and every PangoMessage call needs the new argument, including PangoDraw, which now also needs the bench. A test should check that a laid-out Pango line's glyph height matches Quenta's cell for the bench font.